Floor and ceiling planes are still drawn over rows that a nearer opaque sprite covers, and that sprite's slice then overwrites them. This wastes fill rate on hidden floor pixels. Flats should skip those rows while the frame stays byte-for-byte identical, textures included.

Today `allocate_view_buffers` gives each plane two rows of `w` entries in `plane_rows`, which are top and bottom per column. Row runs come only from those values through `span_start`. Covered rows from sprites already cut walls behind them, but `add_flat` ignores them. To leave covered ends undrawn I need a second pair per plane: the drawn top and bottom. That makes the stride `w * 4`, and `plane_for` must use the same stride. I also need a per-row `drawn_start` array sized to `h`, next to `span_start`. I keep the plane's own rows instead of just shrinking them, because a run's texture position is computed at its first column. So `map_plane_row` must still map from `c0` and advance `u`/`v` by the skipped columns. Otherwise texels would shift.

Only ends get cut. A covered range strictly inside the rows is still drawn. Covering must stop once the slice pool runs out, because the covering slice may be missing. The test uses a patterned floor, so any texel shift fails the memcmp, and it expects fewer floor pixels.